Writing a Pascal unit name into 8-bit (code page) output currently goes the long way: the whole name is first assembled as UTF-16 in a per-thread scratch buffer and then converted. That extra copy is needless for something as simple as a dotted name. The 16-bit and 8-bit forms should write the name directly and share one escaping routine, so that reserved-word segments get the same '&' escape and the same '.' separators in both outputs and the two cannot drift apart. Output must stay the same for every unit name, including non-ASCII ones.

Today the std::u16string overload of AppendPascalUnitName walks the name segment by segment on '.'. It puts a dot before every segment but the first and a '&' before any segment that IsReservedKeyword accepts, then appends the segment. The std::string overload does not do this itself. It goes through an anonymous-namespace helper, AppendInCodePage, which clears a thread_local u16string, runs the UTF-16 overload into it through a lambda, and hands the result to AppendTextToAnsi. AppendPascalStringConstant's std::string overload uses the same helper. So every 8-bit unit name costs a round trip through a shared scratch buffer, just to add two ASCII punctuation characters.

I want a single template that writes into either kind of output. The separators and the escape are plain ASCII, so pushing '.' and '&' as narrow literals works for both std::u16string and std::string. Only the segment text differs: it is appended as-is for UTF-16, and through AppendTextToAnsi for the 8-bit form. A small overload pair handles that and keeps the loop identical for both. I considered keeping the generic AppendInCodePage helper, but once unit names no longer use it, the only caller left is the string constant. There, quoting and escaping really do depend on the whole text, so I inline the scratch-buffer approach into AppendPascalStringConstant. I also add a comment on why converting after quoting is fine: the code page maps no other character to a quote or to a control character.

Edge cases: converting each segment separately instead of the whole name should give the same bytes, because segments split only at '.', so a surrogate pair is never cut. That assumes AppendTextToAnsi keeps no state across calls, which I should check. An empty name or empty segments (a leading, trailing or doubled dot) keep their current handling, since the loop logic does not change. The keyword check still runs on the UTF-16 segment before conversion.

The public signatures stay as they are, so callers need no change. Tests should compare both overloads on plain names, on dotted names with a reserved-word segment (the '&' comes before that segment only), and on names with non-ASCII segments. They should also confirm that 8-bit string constants come out as before.